The project-model types and functions (ControlId, ParameterControls, RowFamily, ScriptMemo, StoreScripts, LoadScripts and the like) live in the global namespace. There they crowd the window code's names and can collide with them. The project model is moving into the project namespace. The window-side header for parameter controls must keep compiling, and keep implementing the same interface, once that move is done.

This header declares WindowParameterControls, which implements ParameterControls for a TForm1. It also declares FindWindowControl. Today it names ControlId and RowFamily unqualified, because those types sit at global scope. With the model moved into project, the unqualified names stop resolving. Each override also has to match the base signature exactly, or `override` rejects it. So every parameter and the base class need the project:: prefix: ItemIndex, Text, Checked, RowTicked, RowText, the private Find, and FindWindowControl.

A using-declaration in a header would leak project names into every file that includes it, and that would undo part of the point of the move. So I spell the names out in full here. In .cpp files, using-declarations are fine. The source file for this class can take `using project::ControlId` and qualify RowFamily where it needs to. The script-memo and object-row files need the same treatment. In the script-memo file, `::StoreScripts` and `::LoadScripts` become `project::` calls. The real test is a clean build. Existing behaviour tests should pass unchanged, since nothing changes at runtime.